When several child windows are opened in the main window, each one lands in exactly the same spot at the same size, so the newest hides the ones before it. Opening windows should fan them out, each visible behind the next. Separately, the failed period lookup shows only the library's bare error text. It should also say what the user asked for.

Right now openWindow adds the form's widget as an MDI sub-window, turns off delete-on-close and resizes it to 640×380. It never sets a position, so every new window probably lands at the same origin and covers the last one. I'll set the whole geometry instead, stepping each window 28 pixels down and right per earlier child, at 700×400. The step is based on children_.size() - 1. That assumes the new form is already in children_ at that point, which I need to confirm, so that the first window sits at 0,0. There is no wrap-around, so a long run of windows will drift toward the edge. A test should check that the second window opens at 28,28.

showLookupError asks periods->Item for Count() + 1 and passes the AutomationError straight to ERB. I'll keep the number and source and put "会计期间第 13 期不存在：" in front of the description. The 13 is fixed text, so it only matches when Count() is 12; that needs a look. I also need to check that description() joins with a u"" literal. A test should check that the message begins with that text.